Several GUI test suites each keep their own copy of the helper that picks an entry in a combo box the way a user does. The copies have drifted: some failure messages name the combo, some don't. I want one shared helper so every suite behaves and reports the same way.

In this Detailed Mechanics fixture, `pick` looks the text up with `findText`, asserts it was found with `ASSERT_GE`, sets the current index, then emits `activated` so the page's click handler runs, much as a real user pick does. The same body is copied into the report, processor, array, venue, report-news and SPL/SUB tests. Some copies are static members, some free functions, some lambdas taking `const char *`. Only some add "not in" plus the combo's `objectName` to the failure message, and this copy does not. I plan a `test::pick` in a support header, written once and including the combo name on failure so every failing test says which combo missed.

Here I keep the static member as a one-line forward, so calls such as `pick(venue->ComboArrayModel, ...)` stay as they are. The lambda-based files can switch to `using test::pick`. Those callers pass string literals, so the shared signature must accept them, probably through QString's implicit conversion; I need to confirm that conversion is enabled in this build. As today, the fatal assertion only leaves the helper, not the calling test. A check worth adding is that a missing entry fails and names the combo.